When an enhancement cannot be applied to a picture, for example because there is not enough memory for the enhanced copy, the window gives no sign of it. The picture should stay as it is on screen, and the status line should say why the enhancement failed.

Today Formmain::enhancementChanged runs enhancement.apply(original) on a worker thread. Back on the window's thread, once the generation still matches m_enhancing, it hands the result straight to m_picture2->setPicture and records m_original. Enhancement::apply is going to throw a PictureFailure when it has no memory for the copy, instead of quietly returning the picture unchanged. As the code stands, that exception would be stored in the future and then rethrown by takeResult on the window's thread, where Qt would only store it again in the future that then returns, which nothing looks at. I catch std::exception inside the worker lambda instead and return a pair: the image, or an empty image with the message. That keeps the continuation free of exceptions.

In the continuation, the generation check still comes first, so a stale failure is dropped like a stale result. A null image means failure. In that case I leave the picture and m_original untouched and call setStatus with the current m_label5 text, putting the reason in the tooltip. A test should confirm that a failing apply leaves the shown picture in place and sets that tooltip.